Two kinds of game code break the runtime's error path. First, an exception class can override `message`, `to_s`, `inspect` or `backtrace` so that they raise. When a game raises such an exception, the report falls apart instead of naming the error, and the game may not pause with the console open. Second, calling `exit`, `exit(false)`, `exit 3` or `abort` inside a game should ask the engine to quit with the matching status, and `abort('text')` should log its text once as an error. A broken exception must still be reported usefully, and a game must be able to end itself cleanly.

`$lumo.handle_game_exception` builds its report by asking the exception for its text and its backtrace. It probably does this through `message`, `inspect` or `backtrace` on the object itself, so it trusts methods the game can redefine. If one of them raises, the secondary error escapes the handler, or at best a generic "reporting it failed" line is printed. Either way, the rest of the handling may be skipped: setting paused, opening the console and recording `:exception` as the show reason.

I don't want to wrap the whole report in one rescue, because that throws away what can still be known. The better approach is to guard each question on its own:
- The class name is always safe to read.
- The text passed to `raise` is stored by the interpreter apart from any overridden `message`, so it can be read directly.
- When `message` raises, the report still gives the class and the stored text, then notes the failure, e.g. `HostileError "the real reason" (its message raised ArgumentError: message refuses)`.
- When `backtrace` raises, the report falls back to the backtrace the interpreter recorded and adds a line `*** (its backtrace raised ArgumentError: backtrace refuses)`.
- The pause and console steps must run whatever happens during formatting.

The same care probably belongs in the exception export, which an end-to-end test will check separately.

For `exit` and `abort`, the plain Ruby behaviour is to raise `SystemExit`. Inside an embedded tick that would surface as an ordinary exception, or do something worse. Instead these calls should set `quit_requested?` and `exit_status` and return, so the engine shuts down normally. The status rules:
- `exit` and `exit(true)` give 0.
- `exit(false)` gives 1.
- An integer argument is passed through.
- `abort` gives 1.
- `abort` with a message logs that message as exactly one error line.

The override has to live where any receiver reaches it, because games call `exit` from inside `instance_eval` on arbitrary objects, not just from the top level.

The tests should drive `handle_game_exception` with a class whose four methods all raise. They should check the two fallback lines, the absence of "reporting it failed", and `[paused?, console.visible?, show_reason]` equal to `[true, true, :exception]`. For exit, a table of calls should be evaluated, resetting `@quit_requested` and `@exit_status` between cases and checking both values each time. The table must include the `instance_eval` case. A final check confirms that `abort('the save is gone')` produces a single error line with exactly that text.